When the app cannot write its settings file, for example because the disk is full or something else now occupies the file's path, nothing tells the user. The automatic save a few seconds after a change quietly fails and is never tried again, and quitting does not ask about it either, so settings changes can be lost without warning. A failed settings write should be reported like a failed save of the user's other work, should be written again on a later save once there is room, and should be asked about when closing.

Right now the settings holder gets `millisecondsBeforeSaving = 3000`, so the framework's `PropertiesFile` saves itself on its own timer a few seconds after each change. That timed save discards its result. Nothing in this file records whether the write reached the disk, and at shutdown the caller runs `getAppProperties().saveIfNeeded()` and also ignores the result. A settings write that fails therefore leaves no trace the rest of the app could report or act on.

I can't attach a result to the framework's timer, so I'll turn it off with `-1` and run the same delay myself. A small `SettingsSaver` listens for change broadcasts from the user settings file and restarts a `juce::Timer` for 3000 ms on each one. When the timer fires it calls a new `saveUserSettings()` and then an optional save listener. `saveUserSettings()` takes `holderLock()` for the whole write, so a write from the autosave thread can never run into a holder that `releaseAppProperties` has freed. It returns true when no settings are open, and stores the outcome in an atomic `lastSaveFailed`, which `hasUnsavedSettings()` exposes. For the retry I'm counting on `saveIfNeeded()` leaving the file marked as needing a write when the write fails. I should confirm that in the framework source.

Edge cases come from timing. The saver should start watching only once the file has been checked and opened. I'll create it from a scope guard inside `recoverSettingsFile`, so it starts on every way out of that function, after any damaged file has been moved aside. `configureAppProperties` and `releaseAppProperties` both reset it before the properties change or go away. The saver's static holder is built after the properties holder, so at process exit it is destroyed first and removes its change listener while the file still exists. The listener runs from the timer, so it runs on the message thread. The saving itself can run on any thread, which is why the flag is atomic.

Other code has to use this too. Shutdown should call `saveUserSettings()` in place of calling `saveIfNeeded` directly. The data page should register a listener that marks the settings part of its unsaved work as saved or failed after each timed save. It should write the settings again, off the message thread and in order with its workspace saves, whenever another save runs while they are still unsaved. When closing with a save, it should include the settings in the check that offers Try Again or Quit Anyway. The page clears the listener in its destructor.

The test should block the settings file by putting a directory at its path, then change a value. A "File Error" naming the settings item should appear. After the path is freed, a backup's save should write the value to disk and announce "Saved" exactly once. Then the test blocks the file again, changes a value, and closes. The close should ask with "Try Again" and "Quit Anyway", and after the retry the new value should be on disk.